The bar can be driven from the keyboard, but the balloon only names the icon under the mouse. A keyboard user gets no name for the focused icon. The balloon should follow whichever of pointer or keyboard moved last, and the soak tests must keep working.

Today `TooltipStep(hit)` closes an open balloon once `hit` is -1, unless a notice is still held. With none open, it opens one over the hit icon. To serve the keyboard, the step now also takes the keyboard's focused entry. The balloon names whichever of the two changed last, or the other when that one is -1, and it closes when neither names an entry. The main loop passes `loopState.KeyboardFocus`. The soak test's calls still use the one-argument form, so they have to change with it. I pass -1 for focus at each call rather than giving the parameter a default. That keeps every caller's choice explicit, so a call that forgets the keyboard cannot slip by unnoticed.

With focus at -1, the soak rounds behave as mouse-only runs. `OpenAndCloseBalloon` opens over `round % entries`, then closes with `TooltipStep(-1, -1)`, since there is no target at all. `ChangeScale` still opens a balloon before the display-scale event. The test should keep pinning that the balloon window and canvas exist after opening and that the window is gone after the pass that sees no entry.